Several constants across the plugin are still named in SCREAMING_CASE, such as MAX_UI_STATE_BYTES, MAX_FRONTEND_LOG_BYTES, ANALYSIS_BAND_COUNT and CONTINUOUS_COUNT. Other constants follow the project's kCamelCase style. They should all follow one convention, and nothing they do should change.

The UI-state command file refers to MAX_UI_STATE_BYTES in three places. The first is a static_assert that six escaped bytes per byte plus 64 KiB stays under veva_clap_adapter::ffi::kMaxStateBytes. The second is the length check in set_ui_state, and the third is its error message. The header now declares the constant as kMaxUiStateBytes, so each of those uses has to take the new name or the file stops compiling. The value and the comparison stay the same. That keeps the message text the test expects, "uiState is too long: 8388609 bytes, at most 8388608 bytes can be saved".

This is a pure rename. Keeping the old names as deprecated aliases would leave the mixed style in place, so every user has to move over together. That includes the tests, the analyzer's band count, the service protocol's kBandCount and the parameter table counts. ANALYSIS_BAND_CENTRES still keeps its old name and probably deserves a look. The existing tests already cover the cap and the log cut, and they only need the new names.